Cookies are currently shared by every fetcher in the process, so one run's session leaks into the next. Each run should have its own cookie jar, server pacing and robots.txt rules, shared only by that run's workers. A run should also be able to load the project's cookies file and report the outcome in the log.

Today a QNRun has its settings, naming and thread count, but nothing that holds crawl state for the run. Cookies end up shared by all workers, including those of later or parallel runs. QNFetchContext is getting a shared QNCrawlShared pointer, and SessionConfigFor aliases its cookie jar into the session config. So the run needs a way to create that object once, after StartProcedure has copied the settings and before any worker starts. Doing this in QNController instead would spread the run's state across two places, so I'm adding StartCrawl on QNRun.

StartCrawl builds the object from PacingRulesFor(settings). When QN_COOKIES is set, it loads that file and logs kMsgCookiesRead with the count, or kMsgCookiesUnreadable if the load fails. With an empty name it just returns and logs nothing. The shared_ptr means fetchers keep the state alive. The fetcher test should show that a new crawl gets a fresh jar.